Code that needs a message's whole content currently reads it in two separate ways. The post-categorize processor asks for all the bytes in one read and gives up if fewer arrive. The dispatcher keeps reading until it has everything. So a message the dispatcher can read may look unreadable to the processor, which then cannot keep the received content for restoring after a failure. Every caller should read a message's whole content the same, more tolerant way.

In this file, `ReadContent` first tries `IContentBuffer` and shares the message's own buffer. Failing that, it asks for the content size and makes a single `ReadContent` call, treating any short count (`read != size`) as failure. The dispatcher has its own copy with the same buffer path but a loop that advances by each partial read until it has the whole size, giving up on an error or a zero-byte read. The two copies have drifted: they differ on short reads and in the arguments they pass. A message that delivers its content in pieces therefore makes the processor's copy return null. `m_originalContent` stays empty, and `RestoreOriginalContent` has nothing to put back.

Patching this copy to loop would leave two versions to drift again. Instead I'll put one helper in the platform message-properties header beside `GetWholeStringProperty`, and have all three call sites use it. I'll give it the dispatcher's loop and this file's null-on-failure return. The dispatcher's `!ReadContent(message, content)` becomes a check for a null result. A size of zero has to yield an empty string without entering the loop. A zero-byte read before the end has to return null rather than spin. The buffer path should still return null when `GetContentBuffer` fails. The header then needs `<memory>` and the content-buffer include. Tests should cover content served in several partial reads, the shared-buffer path, zero size, and a read failure or zero-byte read partway through.